When writing a delta file fails, the program exits with only "Could not complete write to <path>.tmp" and gives no cause. The message should also state the system error that made the write, sync or close fail, so an operator can tell a full disk from a size limit or an I/O fault.

Today, if write_all, the fsync or the close of the temporary file fails, InstallDeltaFile unlinks the temporary file and calls fail with a single line naming the path. The errno from the failing call is never reported. Because unlinkat runs before the message is built, it can overwrite errno, so reading errno at the fail call would not be reliable either. I need to save errno right after the failing condition and before the unlink. Then I append a second line in the form "path: strerror(saved)". The comment says this is how an open failure is reported elsewhere, which keeps the output consistent. That needs <cstring> for std::strerror.

The short-circuit chain means the saved errno belongs to whichever of write, fsync or close failed first. That is the one worth showing. The death test that writes 200000 bytes and exits with code 1 has to match the new two-line message exactly, ending in "File too large". It should still check that the .tmp file is gone afterwards.